The tests still write rows through the old classic execute call, with values spliced into the SQL text. The new engine call with bound values is preferred. The tests should use it, so that nothing keeps the classic entry point in use and the tests show the preferred way to write data.

In this data-file test, the step that puts a row only into the second file calls ExecuteClassic on the freshly opened database. The project code 'NEW' and the program name are quoted straight into the insert text. The same pattern shows up across the suite: the wiring fixture, the schema tests, the busy-wait test and the guard test. Moving them all to Execute with placeholders keeps the tests on one path. It probably also lets ExecuteClassic be retired once nothing calls it.

The rewrite for this test is mechanical. The insert keeps its two columns, gets two question marks, and passes {"NEW", "Only in the second file"} as the bound list. The row the later checks depend on stays the same, so the test should still see the project that exists only in the second file once the data location changes. No new assertion is needed. The existing flow already checks that the row written this way is the one the app picks up.